The test suite is about to be run against remote cursors as well as local ones. Three blob cursor tests exercise blob values: growing and shrinking values and reusing their blocks, refusing a length near four gigabytes before allocating, and failing to load a value that another user rewrote. A remote cursor does not yet support blob values, so these tests cannot pass remotely today. Under a remote run they should be reported as a known gap rather than counted as failures, and they should keep running unchanged against local cursors.

The suite now runs a second time with remote cursors. Other test files are being marked for it in two ways. OSTREL_LOCAL_ONLY marks a test that depends on something only a local cursor can ever do, such as selecting an order by number or reading an index's keys. OSTREL_REMOTE_GAP marks a feature the remote path is still missing, such as "MoveBy" or "CloneCurRecord". The three BlobCursor tests here, ValuesGrowShrinkAndTheirBlocksAreReused, ALengthNearFourGigabytesIsRefusedBeforeAllocating and AValueRewrittenByAnotherUserFailsToLoad, all depend on blob values. I treat that as a missing feature, not a local-only property, so they get OSTREL_REMOTE_GAP("blob values").

The four-gigabyte test calls GetBlobBlockDataSize and BlobBlocksNeeded directly, which may look local-only. I still count the whole test as part of the blob gap, because the refusal it checks belongs to blob handling.

I put the macro as the first statement of each test, before any of the test's own setup runs. Tests above these in the file, such as The129thOpenBlobIsRefused, are not marked. Whether any of them also need marking needs checking against the remote run.

The local assertions stay exactly as they are, so local runs must still pass all three tests. On a remote run, the check is that each one reports the "blob values" gap and does not fail.